When startup is killed while it is playing an encrypted database's own rollback journal back, the next start treats that journal as already played and ignores it. The database is then left with only some pages restored, and the interrupted transaction's data stays half applied. A journal whose playback was cut short should be played again in full. A journal that was played completely and then overtaken by a later commit must still be left alone. The goal is that a crash during recovery never leaves the file mixed.

Today `journalBelongs` rejects the journal of an encrypted file when `playedAlready` reports that any page image in the journal matches the file byte for byte. That test rests on a sound idea: the engine re-encrypts every page it journals with a fresh IV, so an image can only reach the file through playback. But "any page matches" is also true after a partial playback. A crash leaves a prefix of the records in place, the check reports the journal as played, and it is never replayed. The test cannot tell "played, then the file moved on" apart from "playing stopped halfway".

Playback writes the records in journal order, and a later commit rewrites the first page. So I look for the record for page 1. The journal counts as played and written since only if that record exists, its image is not in the file, and some record after it is in the file. If playback stopped before page 1's record, nothing after it is in place either, so the journal is replayed. If it stopped after page 1's record, page 1 still matches, so the journal is replayed. If playback finished and nothing was written since, page 1 matches and the journal is replayed once more, which only puts back the same images. A journal with no page-1 record, or with page 1 as its last record, is never judged written since. I rename the helper to `playedAndWrittenSince` so that its meaning is clear at the call site, and I need `<algorithm>` for `find_if`/`any_of`. The `first + 1` expression assumes `pages` supports random-access iterators, which is probably a vector; I should confirm that.

For the test, I kill a write during the replace step and read the leftover journal. I copy the first half of its records into the file to imitate a stopped playback, then start the application. It should reach the menu, leave only the database file behind, and show the product rows from before the write.